The damaged-book playback check lives in its own test, which makes a fresh temp directory and builds the sample book again only to cut it to 5000 bytes. The test just above it already has that sample book at hand. I want the playback check to reuse that book so the suite does not pay for a second build. It must still prove that a damaged book shows an "Error: The e-book is damaged: " message box and that the runtime exits with code 1.

Right now `damagedBook_toldInABox` opens its own `CurrentTempDir`, calls `sampleBook(dir)`, and wraps `left(5000)` of it with `bookExe`. It then starts a `BookSession` and waits for a message beginning "Error: The e-book is damaged: ". It answers the "Error" box with Return, waits up to 30000 ms for the process to finish, and checks for exit code 1. `sampleAndDamagedBooks_getTheLinuxVerdict` already works on damaged copies of the sample book, and it holds a `book` in scope, which is probably the same sample bytes. Building the sample book is probably the costly step, so a whole separate slot just repeats that setup. I'll drop the separate slot and run the playback at the end of the verdict test, against `book.left(5000)` in the same `dir`. I'll also move its comment into the verdict test's comment.

The name `book` is already taken in that scope, so the session needs another name; I'll call it `played`. I should check that `bookExe` writing a second executable into the same temp directory doesn't clash with files the verdict runs left behind. The assertions stay exactly as they are: the message prefix, answering the box with Return, finishing within 30000 ms, and exit code 1. Only the setup gets cheaper.